The per diem calculator states only the per-night ceiling for lodging bills. It never checks the lodging amount already entered on the settlement against the total allowed for the nights covered by a bill. Users should be able to enter how many nights had a bill and get a warning when the billed lodging exceeds that total. The calculator must not change the amount itself.

Today CalculatePerDiem works out lodgingCap, the most a bill is refunded for one night. It keeps it in the result and shows it in a breakdown line, but only per night. The calculator dialog is not told the settlement's billed lodging amount, and it has no count of billed nights. So an over-limit bill goes unnoticed. I plan to add nightsWithBill to the request and compute lodgingBillLimit as lodgingCap times that count, clamped at zero. I will also add a billed-lodging amount to Current, passed in from the settlement editor, and a spin box the tests can find by name. Proposals then adds a note when the limit is positive and the current amount is above it. The note only warns and proposes no new value, because the real bills may justify a different split.

The dialog test uses 1000 zł of lodging on a trip with a 900 zł cap. With zero billed nights there must be no warning, since the limit is zero. With one night the start of the message, with both amounts, must appear. With two nights the limit is 1800 zł and the warning must go away. The comparison is strict, so an amount equal to the limit gives no warning.